The command-line tool opens a site from the user's site book, but it cannot get passwords that the program now keeps in the system keyring rather than in the settings file. Sites whose passwords live in the keyring therefore come up without a password in the tool. The tool should find those passwords the same way the running program does.

Right now CliSite::Open loads the settings into a read-only TConfigStore, builds TGlobalOptions, then builds a TSiteBookModel with only the store, the options and the root text. With no password store passed, the model can only see what the settings file holds. The GUI side is now changing: main builds a TSecretPasswordStore and hands it through TProgramWindows to TSiteBookForm, and the model takes an optional TPasswordStore pointer that it does not own. The tool has to give the model the same kind of store, or the two disagree about where a site's password lives.

The model expects the password store to outlive it. So I make the store a member of CliSite::Impl and declare it before `book`. Members are destroyed in reverse order, so the model goes first. I don't check availability here. The model already falls back when the store is missing or not available, so a machine with no keyring should behave as before. The tool never saves a site, so it only reads from the keyring, and the read-only rule in the comment still holds. I'll add a sentence to that comment about the keyring. A test should open a site whose password is only in the keyring and check that the properties come back with it filled in.